The advanced setup dialog offers no way to turn on the video encoder's high-quality mode. Users who care more about picture quality than encoding time want a "High quality encoding" checkbox there that is off by default and feeds the choice into the job. It should not be remembered in the project or the INI file.

Today CAdvSetupDlg holds the matrices, delays, audio compression and the starting footage. Accept copies the values into CDVDParams and keeps the job-level choices (compressAudio, startingFootage) in CAdvJobChoices. Nothing carries a high-quality choice. I add a highQuality member to the dialog, false by default to match the fixed defaults it opens with, and a HighQuality entry at the end of the Control enum. LabelKey maps that entry to message 2017, "High quality encoding". Accept writes params.highQuality as 1 or 0 and also sets job.highQuality, so the caller can pass it on to the job types. Those job types get their own highQuality flag, which their PrepareParams copies into params. The command line sets the same flag through --quality standard|high.

I keep the flag out of storage on purpose and say so in a comment, so no one wires it into project or INI saving later. The doc comment on Accept has to be updated too. A test should check that the dialog opens with highQuality off and that Accept sets both params.highQuality and job.highQuality in each state. It should also check that LabelKey(HighQuality) returns 2017 and that the starting-footage handling is unchanged.